The benchmarks build a real RenderArea and then just run it. Nothing stops that widget from doing whatever network or online work it does by default, so a timing run can reach out to the network and be slowed or skewed by it. Every benchmark should run its render areas offline, so that results are repeatable and do not depend on connectivity.

In this tiling benchmark, each case (growth_and_states, whole_growth_sequence, resize_board, tile_under_point) builds a RenderArea on the stack. It then sets designer_mode or the definition and times tiling work. Nothing keeps the area from going online as it otherwise might. The other benchmarks (capture territory, placement, input, replay, painting) have the same gap. So the fix is the same everywhere: right after construction, call the shared helper game_fixture::Stay_offline from tests/engine/game_fixture.h. I won't add a local workaround in each file. Reusing the test fixture keeps one definition of "offline" for tests and benchmarks alike.

The call has to come right after the constructor, before Set_definition or Generate_tiling_and_player_pieces. Whatever those trigger should already see the offline setting. I should still check what the constructor does by itself. The benchmark build also has to link the fixture, and that needs checking. As for testing, the benchmarks should keep passing their QVERIFY checks with their expected counts unchanged. If an offline area does no network work, so much the better, though I haven't confirmed that yet.